The texts added to the program since the original table (the journal command and its hint, the journal column titles, action names, and the password dialog) always come from built-in translations picked by the language file's name. A language file cannot supply or override them. Translators should be able to put these texts in the file after the table. Older files without those lines must keep working, falling back to the built-in text for their language.

Today loadLanguageFile reads at most FileLineCount lines and fills the table from them. Callers such as the main form, the journal model and the password prompt work out a Language from the file name with LanguageOfFile and call ProgramTextIn. That means the newer texts can't be translated in the file. It also means every caller repeats the same language lookup. I'll have the table read FileLineCount plus ProgramText::Count lines, keep everything past FileLineCount, and remember the file's language. A new text(ProgramText) method returns the file's line when it is non-empty and the built-in text otherwise. That puts the lookup in one place, instead of each caller checking the file name. A file-supplied line still goes through CompleteProgramText, so something like a %1 limit gets filled in. restoreDefaults has to reset the language to English and clear the stored lines. Callers switch to passing the TextTable around.

The edge cases are an older file that stops at the table, and an empty line in the middle of the added block; both should fall back to the built-in text. Tests should check three things. First, each shipped file carries all the added lines and they match the built-ins. Second, a copy of a file cut down to the table still loads and still gives the built-in texts. Third, in a custom file, a supplied line wins over the built-in and an empty line falls back, and restoreDefaults brings back English.